Long lines in the message console are cut off at the right edge today. The end of a line, such as who was mailed or why a mail failed, is exactly what the operator needs to read. Long lines should wrap within the console's width so the whole message stays visible.

ConsoleView currently sets QPlainTextEdit::NoWrap, so any line wider than the widget runs past the edge. Reaching the end means scrolling sideways, and the important part of a message, the recipient or the failure reason, usually sits at the end. I want to switch to WidgetWidth so lines wrap to the visible width and the user never has to scroll horizontally. Word wrap alone is not enough, though. A long path or a server's reply can be a single unbroken token, and it would still overflow. So I'm also setting the word wrap mode to WrapAtWordBoundaryOrAnywhere, which breaks at spaces where it can and mid-word only when it has to.

The existing test that checks the console's lineWrapMode against NoWrap needs to expect WidgetWidth instead. A good additional test would give the console a narrow width, write a long line to it, and check through the block's QTextLayout that it spans more than one line. That test should also confirm the horizontal scrollbar has no range to scroll. The read-only setting, the always-on vertical scrollbar and the click-only focus stay as they are.